When a scan is cancelled, the first two scan phases do not reliably stop early or leave their phase note. They should check for a stop request as they work, stop after at most one finding, and still record the note, so cancellation is quick and visible.

Each entry from net::scanPhases() runs with a PhaseContext that carries the rule set, the findings, a StopPredicate and the notes. The existing ScanPhases test covers order, progress and notes for a full run. Nothing yet pins down what the two early phases do when stop turns true partway through. These are probably the process-name and filename-term phases. I want each of them to poll the predicate once at entry, poll again after its first unit of work, and return when it sees true. On that path it must append phases[i].note exactly once, the same note it writes on a normal finish, and not a second copy.

The test gives a rule set with a "*" pattern for process_name and for filename_term, so without a stop these phases would probably report many findings. The predicate returns false on its first call and true from the second on. For each of the first two phases the test expects exactly two polls, at most one finding (the host may have nothing to match), and notes equal to that phase's single note. Requiring exactly two polls also catches a phase that keeps polling after it has been told to stop. I still need to check how each phase's loop is built so the second poll happens even when it finds no items.